The mission writer's steps still take the whole mutable Program. They reach into it for the map folder, the data catalogues and the message boxes, even though a creation is supposed to read everything through its fixed context. Because of that, any step can quietly change program state in the middle of a creation, and a damaged data file that fails inside a step gets an ordinary failure box instead of the box that names the file, record and field. Steps should see the program only read-only, plus a way to show their own boxes, and damaged-data failures should be reported the proper way.

Today CreationContext carries the creation's fixed values and a CreationWatch reference, which is only forward-declared in this header. Steps like TargetWriter, mwWriteBornPlaces and ruleSetNames still take Program& next to the request. They use it for MapFolder, the Catalogue<AircraftRecord> and ReadRuleSet readers, and ui::MsgBox. So the context exists, but nothing forces steps to go through it, and Program stays writable everywhere in the writer.

I'll give the context two more members. The first is a `const Program& readers` for the shared data readers, which need the data folder, the catalogues, the random source and the clock but should not write. The second is a small CreationBoxes wrapper that holds the Program privately. It converts only to ui::Application& for MsgBox and InputBox, and it offers damaged() to show DamagedDataBox. No value of the program can be written through it. I could have handed steps a plain ui::Application&, but then damaged-data reporting would need the Program again. Wrapping it keeps the dialog path and the damaged-data path together without exposing state. For the wrapper to convert, FailureBox and FileErrorBox have to take ui::Application& instead of Program&.

I'm also adding a Trapped overload on CreationBoxes and one on CreationContext. They run the body through TrappedWith, send a DamagedData exception to boxes.damaged, and send everything else to FailureBox with the given text and icon. Per the intent, the creation counts that damaged-data box as its failure and tells it once, which is probably handled in DamagedDataBox and the watch. That needs a look. Including datafiles.h and traps.h is needed for DamagedData and TrappedWith, and it probably brings in CreationWatch, so I'm dropping its forward declaration here. I'll add mapFolder() and iniFolder() helpers so steps stop calling MapFolder(program), and the definition of mapFolder and CreationContextOf have to fill the new members. Callers in the target, born-place and rule-set code switch to context.readers and context.boxes, and other steps probably need the same switch. A test should pin three things. A DamagedData thrown inside Trapped shows the damaged-data box and not the generic one. Other exceptions still show FailureText, with the file cause when they concern a file. Trapped returns false in both cases.